The file-operations module still offers copying a file and moving one across file systems. That includes an ext4-specific exchange with an empty reserved name and, on Windows, a separate copy path and a cross-volume move option. The conversion should now only ever rename a file within its folder, replacing an older one in one step. The module, its Windows helpers, their comments and the tests should cover only what the conversion actually uses. Unused paths with their own error handling are still code to maintain and test, and they suggest behaviour the program no longer depends on.

Today `copia` copies with `overwrite_existing` and removes a partial destination if the copy fails. On Windows it goes through `copia_so`, because mingw's `copy_file` does not replace an existing destination. `move` first tries `troca_com_vazio`. When the destination is an empty regular file, that swaps the two with `renameat2` and `RENAME_EXCHANGE`, then unlinks the origin, which avoids ext4's write-out on replace. Otherwise `move` falls back to `fs::rename`, and on `cross_device_link` to a copy plus removal. On Windows `move` calls `move_so` with `entre_volumes` true, which adds `MOVEFILE_COPY_ALLOWED`. `renomeia` calls the same `move_so` with false.

Once `move` and `copia` go, I still need to confirm that no caller remains. After that, `move_so` is only ever called with false, so I drop the parameter and pass just `MOVEFILE_REPLACE_EXISTING`. `copia_so` loses its only user and goes too, along with its declaration and the comment describing cross-volume behaviour. I considered keeping `move` as a thin alias for `renomeia`, but that would silently drop the cross-file-system fallback its comment promises, and it would mislead. Removing it is cleaner. `renomeia` on Windows keeps the same flags it effectively had, so its behaviour there does not change. The module's top-of-file comment and the test file's header also stop mentioning copying and moving. The includes that served `lstat`, `renameat2` and `unlink` may now be unused in this file, and they need a look.

For the tests, the table-driven case keeps only `renomeia`, renamed to say that renaming replaces the destination. That case should still check that the destination holds the new content and that the origin is gone. In the test of a file held open by another program, the cases for moving and copying onto it disappear. Renaming onto it, renaming it away and removing it remain, and they still pin down that the open file is named in the error and left as it was.